Scanning /proc sometimes blows up when a process ends during the scan. The code opens /proc/<pid>/stat and then reads it. If the process is collected between the open and the read, the read fails, and the current way of reading turns that failure into an exception instead of a plain "no such process" result. This can happen whenever any process on the machine ends at the wrong moment. Reading a stat file should report a vanished process as absent, both in the library code and in the test helpers that check whether a process is still alive. A test should cover this.

Today `leer_stat` opens the stat file, checks that the stream opened, and then slurps it through `istreambuf_iterator`. The test helpers `vivo`, `proceso_vivo` and `inicio_del_proceso` do the same. Once the file is open, a process that is killed and reaped makes the read fail with ESRCH. The raw stream buffer iterator propagates that failure as a throw, not as a stream state. So the `if (!archivo)` check only guards the open, not the read.

The fix is to read through an ordinary istream operation. `std::getline(stat, texto, '\0')` reads the whole file, since no stat field contains a NUL, and a failed read just sets failbit, which I can check and map to `nullopt` or `false`. I move the parsing into `leer_datos_proceso(std::istream&)`, which is declared in the header along with `DatosProceso`, and have `leer_stat` delegate to it. That split lets a test hand it a stream opened before the process disappears, which `leer_stat`, since it opens the file itself, never allows. The helpers get the same getline change, and the now unused `<iterator>` include goes away in one of them.

The test forks a child that pauses. It opens the stat file once and checks that the parsed parent, group and non-zombie state are right. Then it opens a second stream, kills the child with SIGKILL and reaps it with `waitpid`, and expects `leer_datos_proceso` on that stream to return nothing. The test file needs `<sys/wait.h>`. The ordering of open, then kill, then wait is the whole point and must be kept.